A quick click, key tap or finger tap that goes down and up between two input samples is lost today. The game reads only what is held at the moment it samples, so such a tap never registers. A second click inside one frame is lost the same way. Taps between samples should act for one frame at the spot where they happened. A second tap in the same frame should count as a new press in the next sample, and a tests should pin this down.

Right now UpdateInput clears InputHeld, calls SamplePointer, polls KitIsKeyDown for each entry in kKeyBits, and computes InputPressed as InputHeld & ~old. Everything is taken from the state at the instant of the sample. A press and release in between leave no trace. The pointer is also read wherever the mouse sits at sample time, not where the click happened. The headless kit has the same flaw, since it stores a plain key array and button bits. To fix it, the kit has to latch presses between samples. UpdateInput then calls KitNextInputSample first. SamplePointer returns the buttons that KitGetMousePresses reports, and KitIsKeyPressed feeds the keys in. A press the kit reports again while the last frame still held the button is ORed into InputPressed. Without that, the held-minus-old rule would hide a second click.

The right button needs its kInputRightButtonCopy bit mirrored into pressed as well as held. Touch is different: two finger taps in one frame read as two fingers at once, which SamplePointer treats as a gesture. So the double-tap check should not apply to fingers. The test should run click, right click, Escape and a finger tap through the same steps. It taps, moves the mouse away, then samples. It expects InputHeld and InputPressed to equal the bit and mouseX to be 250 for pointer taps but 600 for the key. The next sample should hold nothing. For the non-finger cases, two taps should give a repeated press one sample later, then release.